The slide show is not yet hooked into the main window's lifecycle. Its timer ticks are not delivered to it, and closing the window does not stop it. The exit-time clean-up of the chosen folders also never runs. The show should advance on its timer and stop cleanly at shutdown, and the folders the settings mark should be cleaned on exit.

Today OnTimer kills the timer whose id it gets and only checks for TIMER_DELAYED_EXIT, which posts ID_EXIT. A slide show timer would be killed and then ignored. The show is now a real member, slideShow_, and its timer can fire at any time. So OnTimer should first hand the id to slideShow_.OnTimer and return when the show claims it. Otherwise it falls through to the delayed-exit check as before. Because KillTimer runs first for every id, the show probably has to re-arm itself through Schedule. OnNavigate elsewhere already does that.

OnDestroy follows a fixed order: running things stop, then the pictures go, then the settings are saved. I put slideShow_.Stop() first, before player_.Leave(), so no tick lands while the list and view are torn down.

CleanAtExit goes last, after SaveAllSettings and the temporary link file are gone, so it acts on the saved settings. It is declared to clean the checked folders only when the settings ask for it, and without a question.

A test should cover three things:
- destroying the window during a running show posts no advance afterwards;
- a show tick does not trigger the exit path;
- the exit clean-up runs only when it is enabled.